The table of redirected COMn device names is kept twice, once in the Win32 serial code and once in the POSIX serial code. Both copies do the same thing. Keep one shared table so the two backends cannot drift apart, and leave mapComDevice unchanged for callers.

Right now each backend defines its own mappedPaths array and its own mapComDevice. Win32 sizes the slots with MAX_PATH and POSIX with PATH_BUFFER. Win32's createFile reads the table through win32::mappedComDevice, which comes from the Win32 internal header. POSIX's comDevicePath reads its array directly and falls back to /dev/ttyS(n-1). The table itself is plain text work with no OS calls, so it fits next to comDeviceNumber in com_name.h. A new com_name.cpp will define it, and com_name.h will declare a shared mappedComDevice.

In this file I replace win32::mappedComDevice with the shared lookup. I also drop the internal.h include, provided nothing else in the file needs it, which I should confirm. Both serial files lose their copies of the table. The POSIX comDevicePath calls the lookup instead.

The bounds rule stays the same: mapComDevice ignores numbers outside 1..COM_PORTS, and a null path clears the slot. The lookup still indexes number-1 without a check, so callers must pass a valid port number. comDeviceNumber only returns 0 or 1..9, and createFile skips 0, but the POSIX caller's range probably needs a look. The slot size has to be picked once for both platforms, and the new file needs adding to both builds.

A test should pin down three things: mapping a port and reading it back, clearing it with null, and that an out-of-range number is ignored.